The out-of-line declaration of the five-argument `Result` constructor, the one that takes a timestamp, runs past the project's line-length limit. The same formatting rules are being applied across the codebase, so this signature should be wrapped to fit. Nothing about its behaviour should change.

The timestamp-taking `Result` constructor currently lists its parameters over two lines. The second line carries `resultPoints`, `format` and `std::int64_t timestamp` and is too long for the limit. The same sweep probably wraps long expressions in the tick-source, `BitArray` and `BitMatrix` code, and expands one-line function bodies there, so this is a pure layout pass. I move `std::int64_t timestamp` onto its own continuation line, aligned under the opening parenthesis like the other parameters. I don't switch to one parameter per line, because the first line already fits and matches the existing alignment style.

The delegating constructor above it, which calls `currentLocalTicks()`, stays untouched because it already fits. The member initializers stay untouched too. Parameter types, order and the initializer list are unchanged, so no behaviour moves. No new test is needed. Existing tests should pass as they are, and running the formatter over the file should leave it clean.